The title bar's user buttons and icon misbehave in several ways. Handing a set of title buttons to a skinned form's provider does not give real copies: names, hints, glyphs and mouse events need to carry over, and each copy should arrive visible. Replacing buttons while one is fading leaves the fade and its window behind. With glowing allowed and no border window, the buttons should still fade. The icon ignores the skin's centre offset and a maximised form's shorter title. A new added-title font should show immediately. A pressed user glyph should sit one pixel lower.

Today TsTitleButton has a defaulted destructor, so a button that owns a running TvxSBAnimation in its Button record just drops it. The fade keeps ticking, painting a button that no longer exists, and its layered window stays on screen. Nothing gives TsTitleButton a way to copy itself, and nothing gives TsTitleButtons a way to take another collection's items. Assigning a set of buttons to provider->TitleButtons() therefore has no defined meaning, even though this is how a form would naturally hand over its buttons.

On the button side, I want AssignTo to copy Enabled, the glyph, Hint, Name, UseSkinData and both mouse events. It should deliberately leave Visible alone, so each copy arrives visible. If the target is not a TsTitleButton, it should throw EConvertError rather than silently do nothing. The destructor should delete the animation and reset the hint window.

On the collection side, Assign should return early for self-assignment. If the current hot or pressed button is a user button, it should clear the hot state first, because that button goes away with the old items. Then it clears and rebuilds the items. I considered having the provider cancel fades when it notices a changed collection, but the ownership belongs to the button itself. Deleting the animation in the button's destructor covers every path that removes a button, not only Assign.

Several edge cases need pinning down. A hidden button must keep its room in the title, so ButtonsWidth should not move when the copy is made invisible. It should drop by exactly the user buttons' share (the 8, each button's UserButtonWidth, and BISpace per button when big buttons are on) once an empty collection is assigned. UserButtonWidth must keep ignoring the glyph when the skin has no TITLEBUTTON image. For events, I check that the copied handlers fire with the copy as the sender. For the fade leak, I run many rounds of assign, hover and replace, and check that each round really faded, that no title animation window survives, and that the handle count matches the starting count.

The glowing path needs its own test. With SetAllowGlowing on and no BorderWindow, SetHotButton(HTCLOSE) should still start an animation that has a window and ForceState set. The alphas recorded on that window should match TitleFadeAlphas(). Moving hot away should clear ForceState and leave State at 1, to be read from the record at the next tick, with the animation still enabled. A WM_NCLBUTTONDOWN should set State to 2 and disable the animation, so a press shows at once.

Two drawing details also get checks. First, the pressed user glyph: after WM_NCLBUTTONDOWN on htUserButton, the glyph colour should appear one row lower and be gone from the top row. Second, with a border window (the ProbeShadow skin plus extended borders), TitleIconRect must move down by CenterOffset without moving sideways. When the form is maximised and MaxHeight is below TitleHeight, the top moves by half the difference less two, and only while maximised. Finally, the added-title test should stop calling RefreshNonClient by hand. Setting the font, and then a second font, must repaint straight away: the old ink goes and the new colour appears. This probably needs a repaint trigger in the added-title setters on the provider side, which I still have to check.